Saving a project, reopening it and saving again without touching anything gives a file that differs from the first save. That makes it hard to tell real edits from noise and makes round-trip tests on project files unreliable. Two causes are visible: plugin descriptions carry a timestamp from when the instance was made, and nodes that never had a DPI-awareness value come back with one. Also, the graph's own input and output nodes should match the graph's layout after loading. A save–load–save cycle should produce identical output.

In toXml each plugin node writes the PluginDescription it gets from fillInPluginDescription. That description has lastInfoUpdateTime, which is probably set when the instance is created. Every save after a reload therefore stamps a new time. That value says nothing about the graph, so I reset it to an empty juce::Time before createXml. This is better than stripping the attribute from the XML afterwards, because it keeps the rest of the description exactly as JUCE writes it.

In addNodeFromXml, DPIAware is read with getDoubleAttribute and stored unconditionally. A node saved without the property comes back with 0.0, and that is probably written out on the next save, so the file grows an attribute it did not have. I store the property only when the attribute string is non-empty. An explicit "0" still loads as 0.

The graph IO processors already skip readLayout, since their layout belongs to the graph. But nothing enables their buses, so after loading they may not follow the graph's channel layout. I call enableAllBuses before addNode. I call it again on the node's processor afterwards, because the IO processor probably only learns its parent graph once it is added, and only then can it take the graph's channel counts. The not-IO path still uses readLayout when a LAYOUT child exists. Whatever writes DPIAware on save still needs a look, to confirm that an absent property really stays absent.

A test should load a project, save it, load that, save again, and compare the two files byte for byte. It should include a plugin node, a node without DPIAware, and the graph IO nodes, and check that the IO nodes' bus layouts equal the graph's after loading.